The schema control offers too few hooks. Code built on it, such as item layout, drawing, mouse handling, printing and the automation layer, cannot plug in at the points it needs. Those points are: custom background and foreground painting, collision notice, per-page printing decisions, overriding an item's drawing rectangle or visibility, hint info, column switches and user-style item drawing. There is also no shared way to tell whether the mouse is on an item's start or stop edge for resizing. Each caller would work this out on its own, and the flipped and normal orientations could disagree.

The control's public events are currently limited to the mouse up, down and move events, OnPrintResizeFont and OnTopLeftColumnChange. The layers above it need more notification and override points: background and foreground drawing, collision detection, a new page while printing to an HDC, replacing the drawing rect, deciding visibility, hint info, column switching, and drawing user-style items. I declare a TMethod alias for each one next to the existing ones, and add a public member for each among the other events. Most of them receive the schema and the data entity, so a handler knows which control and item it is dealing with. Anything a handler may change, such as the page size, goahead, render, RunDefault or the new column, is passed by reference. OnUserDrawTime is set by the automation layer, not by users, and I note that in a comment.

For resizing, ItemRect already gives an item's rectangle and returns false when the item cannot be placed. I build the edge test on top of it rather than recomputing geometry. A null item, or a failed ItemRect, for example when the column does not exist, returns false. The band is 3 pixels and lies inside the rectangle. When m_flipView is set, time runs horizontally, so the start band is at the left edge and the stop band at the right edge. Otherwise the bands run across the top and bottom. The rectangle is handed back because a drag will need it, and AtStart reports which edge was hit.

I make it virtual so that a derived schema can change the band or the orientation logic without callers noticing. The start band is checked first, so on an item only a few pixels long, where the two bands overlap, the start edge wins. That gives a consistent result rather than an ambiguous one.

The exact band limits depend on how TRect::Contains treats the right and bottom sides. I rely on it being half-open, which places the bands at [from, from+3) and [to−3, to).

The test should run for both orientations through the paint test parameter. It places an item between pixels 40 and 90 in column 1 and probes the middle of the column. A probe one pixel before the start misses, the start and start+2 hit the start band, and start+3 misses. Stop−3 and stop−1 hit the stop band, and the stop pixel itself misses. AtStart should be preset to the wrong value so the assertion proves the method actually sets it. Moving the item to a column that does not exist must return false.